Two places take the video off every output: the menu-message blanking and the hide-video path. Each carries its own copy of the per-output plane-off logic, and the copies already differ in whether they use atomic commits. I want one shared definition so the two paths cannot drift further apart.

Today blank_video loops over outs and decides per output. A primary_path output gets its plane pointed back at standby_fb at full mode size. An output with atomic_ok goes through atomic_setplane with all zeros. Anything else gets a legacy drmModeSetPlane with fb 0. hide_video, in another file, repeats the primary_path and legacy branches but never takes the atomic branch. That difference may be deliberate, or it may be drift. I can't tell from here, so I keep it as an explicit parameter instead of picking one behaviour for both.

I pull the branches into video_plane_off(const Output&, bool atomic), declared next to hide_video. blank_video passes true and hide_video passes false, so each keeps exactly what it does now. A primary_path output always returns to its standby framebuffer, whatever the flag. The thing to pin down is per-caller behaviour: on an atomic_ok output, blanking uses an atomic commit and hiding still uses the legacy call.